Both tool pages, the number-system page and the date page, have a button called "Information", and assistive technology announces both under the same name. Each should get an accessible name that says which topic it explains, so screen-reader users and UI tests can tell them apart.

Right now TTalsystemPanel builds its buttons from a table of captions, hints and handlers. It passes each button's visible text straight to navngiv as the accessible name. The date panel also passes a bare "Information" for its info button. The result is two controls with the same accessible name, which is ambiguous for anyone navigating by name. I keep the visible caption unchanged and adjust only the accessible name. In the table loop I map the "Information" caption to "Information om talsystemer" and leave every other button named by its text.

Adding a separate name field to the table entry would also work, but it touches every row for one special case, so a single conditional is enough. The date panel gets "Information om datoer" as its name, matching its existing hint. I also give its two bottom buttons a minimum width there. A test should look each button up by objectName and check that the two accessible names differ and that the captions still read "Information".